When the Object menu opens or a cursor move ends, the front viewer has no common way to pass these on to whichever inspector holds the focus. Without that, the focused inspector cannot set the menu's items for its own selection. Every inspector kind should answer both, with defaults that leave things alone.

The entity viewer base class has one per-inspector menu hook now, updateMenuMacForMode, with an empty default. A subclass elsewhere declares its own virtual updateMenuObject(QMenu*) and terminerDeplacementCurseur(), but they sit only there. So the front viewer, which holds inspectors as the base type, cannot call them through it. I want the front viewer to forward the Object menu to the focused inspector, or to the Icons one when no inspector has focus. It should also tell the inspectors when a cursor move ends. So both hooks move up into the base class with empty defaults, and I forward-declare QMenu there.

The subclass's own declarations then come out, because its versions would now be redeclarations of the base hooks. I still need to check whether any of its subclasses should mark their versions override. No inspector tracks the cursor's moment yet, so the default stays a no-op. A test should pin down that the front viewer's terminerDeplacementCurseur reaches an inspector that overrides the hook. It should also check that, with no Icons inspector, the front viewer's Object menu items that need an inspector come out disabled.